When a Python iterator over a wrapped container is stepped backward past its first position, the result is wrong. This covers both forward iterators at begin and reverse iterators at rbegin. It should raise StopIteration cleanly, the way stepping forward past the end does, and not walk outside the container. A multi-step decrement should stop at the same boundary.

In BoundedIterator, the backward step checks Backward and usable(false), then calls refreshEnds and hands the whole count n to base::decr. Nothing checks whether current already stands at the container's first position. Stepping back from begin, or from rbegin for a reverse iterator, leaves the container and is undefined for list and map iterators. The catch block already re-marks the position when an exception passes through, so throwing swig::stop_iteration from inside the try is enough to keep the mark in step.

I plan to step one position at a time and, before each step, ask whether current is at the front of *container_ as the container is now. I don't want to use an anchor stored when the iterator was made, because that begin may have been freed since. For a plain iterator the front is c.begin(). For a std::reverse_iterator it is the point where base() equals c.end(), so I need an overload of the helper for each. The check only runs when container_ is set. Tests should check that a decrement from begin and from rbegin raises StopIteration, and that decr(n) with n larger than the distance stops there and leaves the iterator usable.